The memory round-trip test for the API only covers tiny or few-kilobyte images. Nothing checks that a large image, big enough to be split into several segments and coded on several threads, comes back intact through the memory interface. That path needs coverage, because the output buffer has to grow while concurrent writers fill it.

Today MemoryGivesTheImageBack loops over a handful of cases: an empty image with null names, a single byte 0x41, and 5000 random bytes with a 20-byte name that gets cut to "A-NAME-OF-20-BY". Each case checks that the stored name and id come back as expected. None of these inputs is large, so the multi-segment, multi-threaded encoder path, where the output buffer grows as threads write into it, probably never runs here. I want that path exercised through the public API, since buffer growth under concurrent writes is where a lost or misordered chunk would show up.

The plan is to add one case of RandomBytes(3 << 20, 2, 0.1) with the short names "BIG" and "X", which should come back unchanged. About 3 MiB is probably enough to span several segments, but I should confirm the segment size before relying on it. I'm also adding <algorithm> to another file's includes. The test should pin down a byte-exact image and the expected names after the round trip.